Backing up large files with a real compressor such as LZRW1 is slow. One worker thread reads, scrambles and compresses every block in turn, and the other cores sit idle. For files larger than one data block, reading and packing should run ahead on several threads while the worker writes. The image must come out exactly as it does today: the same block numbers, the same zeros for the unread rest of a file that fails to read, the same pause, continue and abort behaviour. The pass-through compressor only copies bytes, so it should keep working as it does now.

Today PrepareDataBlock does all the work inside the writer. It checks the length against kDataBlockMaxRaw and scrambles the raw bytes in place when a password is set. It then compresses them through fCruncher, or copies them when there is no cruncher, straight into fRecord after kDataBlockFixedSize. If the payload grows past kDataBlockMaxPacked it returns B_BAD_DATA, and otherwise it hands off to _PrepareBlock. Every piece of this is tied to the writer's own fCruncher, fPassword and single fRecord. Packer threads cannot reuse any of it: each thread needs its own cruncher instance and its own record buffer.

So I am pulling the packing step out into a static PackDataBlock. It takes the cruncher, the password and a caller-owned record of kRecordRoom bytes. It returns the record length from EncodeDataBlock, with the payload size in *packed, or 0 when the compressor overflowed. kRecordRoom moves into the header as a named constant, so other code can size its buffers the same way the constructor sizes fRecord. The constructor's comment about the header, the compressor's extra byte, the padding and the link target goes there with it. PrepareDataBlock becomes a thin caller of PackDataBlock and still maps a return of 0 to B_BAD_DATA. A new PreparePackedBlock sets fLastPayload and makes a record packed elsewhere the pending one. Because _SetPending only takes a pointer, the caller's record has to stay unchanged until it is written, and I will document that. With the single path in place, _PrepareBlock is probably no longer used by data blocks. I still need to check whether anything else calls it before I remove it.

On the server side, a block packer is started for files larger than kDataBlockMaxRaw when the compressor is not the default pass-through. Its blocks come out through PreparePackedBlock. A short read marks the entry incomplete and falls back to packing zeros locally. The tests should run pause, continue and abort under both MVNone and MVLZRW1. They should use noise data so the blocks stay full, and they should read the image back with the matching cruncher to check that the block numbers follow each other.